The satellite status panel's systems layout (satellites grouped by system, with a sky chart) only works at the default panel size. The larger panel, and the default one at higher dpi, need the same signal bars, values and sky markers, with the same rules about used, tracked and no-signal satellites. On a bigger chart, crowded markers should be able to move further apart than they can today, and they must stay inside that chart's own area, not the default sky square. The default panel's output must not change, and texts and cells must stay whole and apart at every size and dpi.

Today the pieces that make up a systems cell all sit in this file's anonymous namespace. PlanSignal sets the bar, its inside, the mark and the value for one satellite. MarkerBox works out the marker's half width from the label length and saturates the edges around ClassicSkyPoint. BySystem orders the slots, and PlanSystems collects the in-view slots and sorts them inline. SpreadMarkers moves crowded markers apart, but it is tied to the default chart in two ways: the bounds are always {0, 0, kSkySize, kSkySize}, and the offset table only reaches kMarkerShiftX and kMarkerShiftY, both 16. The larger panel's planner cannot reach any of this, so it would have to copy it, and the copies would drift apart.

I am going to move PlanSignal, SpreadMarkers and two small helpers out of the anonymous namespace and declare them in the header with a note that the larger panel's planner shares them. The first helper, MarkerAt, builds the saturated marker box around any (x, y), and MarkerBox becomes a call to it at the classic sky point. The second, InViewBySystem, fills an array with the in-view slots and sorts them by system and then by own number; PlanSystems now calls it, and BySystem stays private. I could pass a different sky point into MarkerBox instead, but the larger chart places its markers with its own geometry, so a plain coordinate entry point is the cleaner split. Both x and y stay 64-bit until they are saturated, because the sky places come from unchecked receiver numbers.

SpreadMarkers now takes its bounds and a maximum shift. The offset table is a function-local static built once, so I build it for the largest reach, kMostShift of 24, and skip any step whose dx or dy is beyond the shift the caller asks for. Building a separate table for each shift would need a cache or a rebuild on every call, which is not worth it. The default panel passes its old bounds and kMarkerShift, 16. Both tables are generated the same way, rows by dy with dx inside each row, and both are stable-sorted by squared length. So the steps within ±16 keep the same relative order in the bigger table, and the default layout picks exactly the markers it picked before. The array holds 25 by 25 entries, the same as the number of even steps from -24 to 24, so it is filled exactly.

There are some edge cases. A shift above kMostShift is silently capped by the table, so callers must not ask for more; the header comment says "at most `shift`", which holds. A marker that starts outside the bounds still stays where it is, because the loop only runs while the box is on the picture. The larger chart passes its own bounds, and because the onPicture test reads them, markers cannot be pushed off that chart.

Outside this file, the Cell struct gains a sky label so a marker can say "G05" where the grid row only says "05". Marker sizing has to use that label's length, and callers should take it through MarkerLabel. The tests that checked labels against fixed boxes also need to read the painted boxes from the plan, because texts now grow to fit their font.

The tests should show that the default 574×248 panel at 96 dpi gives the same output as before. For the default and larger panels at 96, 144 and 192 dpi, they should check that every text and cell is whole on the panel and apart from the others, and that the chart is round. They should also check that no marker moves more than the shift it was given or leaves the bounds it was given.